The run report's table summary states the error bound but not how the arrays were laid out in memory. Once arrays can be placed either staggered or paged, a reader of the table has no way to tell which layout produced the timings. That matters because timings taken under the two layouts are not comparable. The summary line should name the layout.

writeTable ends its summary with a count of results, how many were checked and accurate, how many failed, and the error bound, formatted as "{:.0e}". After that, if any entries were not run, it adds the count and the offset in bytes. The JSON, CSV and plot outputs are each gaining the layout from report.settings.layout through layoutName, and the runner is passed the layout on its command line. The table is the one report that would still leave it out. I'll append "; arrays {}" to the same format string and pass layoutName(report.settings.layout). The offset goes only into the not-run clause, and only when notRun is nonzero. The layout, by contrast, applies to every run, so it belongs unconditionally in the main sentence. Putting it before the not-run clause leaves that clause's wording untouched.

A test should pin down that the table summary contains "arrays staggered" for a default run and "arrays paged" when --layout paged is given. It should also check that the not-run suffix still follows.